Recording a case for an extension run through an interpreter or wrapper (for example `-- node ext.js --protocol 1`) saves every word after the program as the case's arguments, script name included. When check then runs the same command line, it repeats the script and the case fails or behaves differently. A recorded case should replay under check given the same command line. The record help should explain this.

Today record_command fills recorded.arguments with everything in settings.extension after the first word. That works for `-- ./ext --protocol 1`, but for `-- node ext.js --protocol 1` it also stores "ext.js". The help says check runs the extension's command line with the case's arguments added. So handing check the same words would probably put the script in twice. The script and any wrapped program belong to the command line, not to the case. Only the protocol's part belongs to the case.

I'll add case_arguments beside words_before_case_arguments in the extension-line code. It takes the words from the first PROTOCOL_ARGUMENTS[0] after the program to the end. If there is no "--protocol", it takes nothing. The search starts at words.begin() + 1, so an odd program named like the flag is skipped, and it requires non-empty words. The "args" file still gets written when the arguments are not '--protocol 1', so recording with '--protocol 2' still makes such a case.

The RECORD_HELP_HEAD text needs the interpreter example and a note that the case's own arguments start at '--protocol'. Tests should record through an interpreter-style line and check that args holds only the protocol part. They should also cover a line with no '--protocol' at all, and check that replaying the same line runs the case.